The ERP error-test file still uses two-space indentation inside the PasswordCase struct and the body of the PasswordWithSeparatorsAndBracesLogsIn test. The rest of the project uses four spaces and is being brought in line with one shared formatting style. This file should match that style so the tree formats cleanly and a formatting check passes, with no change to what the tests do.

In this file the PasswordCase struct fields and the body of the ErpPasswordTest parameterized test are indented by two spaces. The surrounding code in the project uses four. The neighbouring files are being reflowed in the same pass: case labels are folded onto one line with their return, short function bodies are put on one line, using-declarations are sorted, long string arguments are rewrapped, and trailing comments get single spacing. That all looks like one formatter configuration applied project-wide, and this file only needs its indentation fixed. The fix is whitespace only. The password lookup from GetParam, the ErpSimLogin start, the connect assertion, the COUNT query on tKundenGruppe and the expectation of 1 all stay exactly as they are.

I won't hand-edit other spots or adjust tokens. Running the formatter keeps the result reproducible, so rerunning it should yield no further changes. PrintTo and the INSTANTIATE_TEST_SUITE_P call already appear to fit the style, though the rest of the file still needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is untouched.